Adding a large batch of rows to the row index splits its tree on one thread, which is slow for big batches. Batch splitting should be able to use several threads, and the tree must come out identical however many threads build it.

Today, when a batch is planted as the root and `needs_split` holds, the base tree calls `tree->split(*this)`. That split is depth first on one thread, and every node's first center comes from the shared `pivot_selector.generator`. The generator being drawn in sequence is what keeps the work serial: parallel splits would race on it, and the tree would depend on the order they run in. The base tree now calls `host().split_planted(*tree)`, so each host has to provide that hook. `NearestNeighborsKorel` keeps the old behaviour with `root.split(*this)`. In `RowIndex` I route it to `split_all`, giving it `build_workers` threads and one 64-bit seed made from two generator draws, high and low. `split_all` derives each node's seed from that batch seed and the node's place in the tree, and never touches the generator.

`build_workers` defaults to 1 and is a public member. The comment notes it is meant for a native metric's batches, since a distance function that calls back into a runtime probably cannot run on several threads. The generator still advances by exactly two draws per batch whatever the worker count, so later splits stay reproducible. The test should build the same 20000 points with 1, 2 and 5 workers. It should compare every node's pivot, radii and bucket size in pre-order, and also assert that the tree really split several levels deep, so that equality is not met trivially.